Three problems in sync with upload-and-delete. First, when the server refuses to remove a folder, the whole run stops. A folder can be refused because it holds a hidden file the listing never showed. Such a refusal should keep that folder and the folders above it, log why, and let the remaining deletions go on. Second, if the local folder is empty (for example, its drive is missing), the run must not delete anything on the server. It should say why instead. Third, names that differ only in Unicode normalisation should be treated like names that differ in letter case.

Today any error reply goes to SyncFailed, which ends the run. A 550 on an RMD is often harmless, because the folder holds something like a hidden ".htaccess". I'll add SyncRemovalRefused. It is narrow on purpose: it acts only while running in Phase::Remove with a reply awaited, and only for a 5xx code. The record at pSyncListIdx - 1 must be a directory, and the command being answered must be exactly "RMD " plus that record's path. Any other refusal, such as a 450 or a stale DELE answer, returns false, and the caller in the error handler still calls SyncFailed. When it does act, the refused folder stays. So does every later ticked folder in pSyncList that contains it by path prefix, since its own RMD would fail too. All of these are unticked with TreeTick so they are passed over, each one is logged, the step is carried, and SyncRemove2 continues with the next removal. The log strips CR/LF from the reply.

In the header I declare this function and RefuseRemovalForEmptyFolder. SyncRemove calls the latter when the local root held nothing but there are remote records. It logs, ends the run, and shows a caution naming the folder's path, whatever the user ticked. KeepCaseTwins switches its index to CaseAndFormFolded, so the comments on caseIndex_ and KeepCaseTwins now mention Unicode form. Tests should show that only a 5xx answering the RMD in flight returns true, and that a decomposed "a\u0308rger.txt" is kept like a case twin.